The Linux platform layer reaches straight into the application's own configuration and shell code. The viewer frame pulls its scripts from the config asset table, the web view builds event scripts from the shell page interface, and the GTK shell file builds the whole platform from the app's origin and package identity. This ties the platform code to one program and keeps it from being built or tested on its own. The program should hand its embedded scripts and page protocol to the platform instead. When those are absent, the platform should degrade quietly rather than fail.

Today the viewer frame's embedded_script helper calls config::embedded_assets().get(path) directly. The GtkViewerFrame constructor uses it three times: once for the post-request script it keeps, and twice for the scripts it adds to the content manager. When a script is missing it already returns empty and prints a line on standard error saying the PDF viewer goes undriven. So a missing asset is already handled. The only trouble is where the bytes come from: this file includes config/asset_table.h, which belongs to the program and not to the platform.

The shell is about to hold a platform::ProgramValues, passed into the GtkShell constructor and read back through program(). The frame already has the shell at construction, so I can pass shell.program() into embedded_script and drop the config include. I will not hand the frame its own copy of the values, because the shell is the one owner and the web views get their event script the same way. ProgramValues defaults to empty, so embedded_asset may be an unset function. I check it before calling, and treat the unset case like a missing asset, so it falls into the existing stderr path instead of a bad call. I assume the callable returns an optional byte container, since the result goes through the same !bytes test as before. That is worth confirming when I look at the type.

Other places have to change too. create_linux_platform takes the ProgramValues and moves out of the shell source. The web view takes an event_script function and skips emit when it has none. Tests should cover three cases: a frame built on a shell with default ProgramValues still constructs and only warns; a provided asset callable is asked for each script path; and a view with no event script does not evaluate on emit.